Saving a stamped JPEG losslessly holds the photo's full file bytes in memory for the whole save, while the stamped output is also being built. For large photos that means roughly two copies of the image at peak. The source bytes should be freed as soon as they are no longer needed, so that peak memory during a lossless save drops and big files save more reliably.

Today LosslessSave::save reads the photo into a const QByteArray. It wraps that array in a QBuffer to read JpegMetadata and passes it by const reference to LosslessStamper::stamp. Because QByteArray is implicitly shared, the buffer and the caller both hold references to the same bytes. Those bytes stay alive until save returns, so they sit beside the output that stamp builds, and stamp even sizes that output at data.size() plus a sixteenth. The fix is to hand ownership over. I make data non-const and move it into stamp, which now takes its QByteArray by value. Inside stamp, once jpeg_read_coefficients has run, the source bytes are not needed anymore, because the segments are the library's own copies. So stamp clears its copy there.

For the release to actually free memory, no other holder may remain. I therefore scope the QBuffer so it is destroyed right after the metadata is read, before the move. OutputMark::forBytes(data) still runs before the move, so it sees the full bytes. Nothing uses data after the call to stamp, and the catch path only uses error and state, so the move is fine there. A test should check that stamp's output is unchanged and that unsupported-input errors still fall back to the usual way. Measuring peak memory is probably only practical by hand.